The Python module's docstrings for Galaxy's constructor, Galaxy.load and the force, integrator, dt and shield properties describe the keywords in hand-written prose. That prose repeats what zyr-sim's --help already says about the options of the same names, and it can drift from it: the choices, ranges and defaults are typed out twice. The docstrings should describe each keyword with the same text and current default that zyr-sim's help gives for the matching option, one entry per keyword. The binding and the command line then never disagree, and a Python user can see the defaults without running zyr-sim --help.

Right now each docstring is a string literal. The constructor's text lists the defaults by hand (a 512-star sphere, improved-euler, direct forces, dt 8, shield 10, the galactic scale, a clock seed) and packs the choices for shape, scale, dark_matter and seed into one paragraph. It tells the reader to run zyr-sim --help for the full list. The load docstring doesn't describe its keywords at all. modelProperty passes a literal doc for each property, such as "Force method: direct|barnes-hut|particle-mesh". None of this is tied to the option table the command line uses, so a new integrator, a changed default or a changed range fixes the help but leaves the Python docs wrong.

The project already has optionName, which maps a keyword to its option name, and optionSummary, which renders that option's help line against a given CGalaxy. Both presumably sit behind the --help output and the keyword parsing; I still need to check their exact signatures and what optionSummary returns. I'll write a small helper that takes the keyword names, builds a default-constructed CGalaxy so the summaries show the true defaults, and for each keyword emits "keyword:" followed by its summary, wrapped word by word at 80 columns with a four-space hanging indent. I wrap here rather than reuse the help's own wrapping, because the help is probably laid out for a terminal column with the long option name in front. Python docstrings read better as plain "name: text" lines.

The wrapping loop has edge cases. It takes the next word up to a space or the end of the string and breaks the line before it if adding a space and the word would pass 80. It then drops the word and one space, using min(end + 1, size) so the last word doesn't run past the end. A word longer than the limit still goes on its own line with nothing dropped. If the summary has two spaces in a row, the loop adds an empty word and the output gets a double space; that looks harmless. An empty summary leaves just "keyword:".

pybind11 takes the docstring as a const char*. Passing .c_str() of a temporary std::string looks risky. I believe pybind11 copies the doc when it builds the function record, so the temporary living until the end of the full expression is enough. I should confirm this holds for def_property as used in modelProperty as well as for def_static. The constructor and load keep their own opening and closing prose (the None-means-default rule, MemoryError, OSError, RuntimeWarning) around the generated block. Each property's literal shrinks to what the shared summary can't say: for force and integrator, that zyr.force_methods and zyr.integrators list the names, and for dt, that it is in the time unit of the galaxy's scale. For shield, it becomes a line saying a star exerts no force inside its shield radius, which grows with the setting. That line joins the generated entry in modelProperty, with a blank line between.

I need <initializer_list> and <string_view>. I also need every keyword I pass to resolve through optionName. If stars, star_mass, central_mass, rotation or seed have no matching option, that is a startup failure, or at best a wrong summary, and I can only find it by checking that mapping.

A test should import the module and check that Galaxy.__doc__ holds a "shape:" entry and the improved-euler default, and that Galaxy.load's doc lists dark_fraction. It should check that Galaxy.dt.__doc__ begins with "dt:" and still mentions the time unit. It should also assert that no docstring line is longer than 80 characters, to pin the wrapping.